Pictures in the web build are slow and heavy to show. Each picture is turned into an image element with its own data: URL, and the main window stays hidden until every one of them has decoded. That delays the first screen, and it means many copies of large URLs are passed around the page. Pictures should appear as soon as the window does, each one decoded once and shared by every control that shows it. Asking for a picture that does not exist should still fail with the same message. Separately, the page should record when all of its pictures have actually been painted.

Today PictureLibrary::get looks for the first embedded file named "<name>.<anything>" and throws "画像「…」が見つかりません。" if there is none. It then base64-encodes that file's bytes into a data: URL, picks the MIME type from a ".gif" suffix or falls back to JPEG, and builds an Image whose src is that URL. It also keeps the promise from decode(). The host sets each control's img src to the picture's url and waits, through picturesSettled, for those decodes before it shows the window. So every picture costs a separate Image object, a separate decode, and a long string that crosses the bindings more than once.

My plan is to stop giving each picture its own image and make the pictures CSS backgrounds instead. The first time get runs, I build one style sheet holding a rule `[data-picture="stem"]{background-image:url(data:...)}` for every embedded picture. I append it to document.head as a style element and set a ruled_ flag so this happens only once. After that a control shows a picture just by carrying a data-picture attribute, which the host already sets. The browser parses the sheet once, keeps one decoded image per picture, and there is no per-picture Image or decode promise. I could have kept the Image objects and still shared the URL, but the host would still need img elements and still have to wait on decodes. The attribute-selector approach lets the host drop img completely.

I am moving the base64 loop into a helper, dataUrl, in an anonymous namespace. It computes `left = bytes.size() - i`, which makes the padding tests clearer than the repeated `i + 1 < b.size()` checks. The behaviour stays the same: one '=' when two bytes remain and two when one remains. The output is reserved at `(size + 2) / 3 * 4` characters as before. A small helper, stem, cuts a file name at its first '.'. Name matching now compares that stem for equality with the requested name. This mostly matches the old prefix-plus-dot test. One difference is a file whose stem itself contains a dot, which the old code could match by a longer prefix and the new code will not. I think the embedded names are plain, but I should check kEmbeddedPictures. The error for an unknown name stays the same, and unknown names are still not cached.

WebPicture loses url, image and decoded and keeps name, jsName and description. The header for WebPicture needs that edit too. I can drop `<memory>` only if the header still brings in shared_ptr, which it probably does through PictureRef. The host's ImageBox loses its img and gains show(), which sets data-picture and, for described boxes, aria-description. picturesSettled becomes picturesPainted, fed by a PerformanceObserver on element timing, so start no longer waits on decodes. main.cpp must bind onPicturesPainted. PictureLibrary also moves to namespace scope there, so it is no longer a static inside main. Controls that display pictures will need elementtiming attributes for the observer to report them, and that needs a look in buildForm.

One edge case is that the sheet is built on the first get, so `document.head` has to exist by then. Since the host constructor already uses the body, it should. Another is that two names could share a stem with different extensions. That would produce two rules, and the later one would win, whereas the old lookup took the first. I should confirm no such pair exists.

For tests, I would check that the style sheet is added exactly once however many pictures are requested. A missing name should throw with the same message. The base64 output should be correct for byte counts of 0, 1 and 2 modulo 3. .gif files should get image/gif and everything else image/jpeg. Finally, once every picture has painted, the page's root element should get data-drawn-ms.